Opening the history of a site with years of checks is slow. The window reads every check as a full record and then rebuilds its table and chart from those records. The history should load quickly at any length. Looking up the latest check, or the latest check per project file, should not mean reading the whole history. Each check should also keep the version of the definitions it was made with.

Today HistoryDatabase offers checksOfSite and forEachCheck, and both build a full RecordedCheck with its results for every check. The table, the chart and the CSV export each take that list. Callers that want only the newest check, or the newest check per project file, probably still walk everything. For a ten-year history this means one object per check and per result, plus QDateTime parsing for every timestamp, which is likely where most of the time goes. I am adding three queries. siteHistory reads the checks straight into a flat SiteHistory that keeps only what the window shows. latestCheck returns the newest check with its results. latestCheckOfEachProject does one index lookup per project file and skips the results.

Recording the definitions version needs a new column, so kSchemaVersion goes from 3 to 4. The migration must fill the column for existing files and keep the application_id check. HistoryStore wraps each new query in dropOnFailure and gains an open() that reports an unopenable file early. The timestamp fast path accepts only the exact 24-character form the history writes, and everything else goes to fromIsoTime. Tests should check that a version 3 file upgrades, and that latestCheck is empty for a site with no checks. They should also check that latestCheckOfEachProject keeps the project paths as recorded and is ordered oldest first, and that siteHistory matches checksOfSite.